SOL's nine decimal places are written as a bare literal 9 in several places. That covers formatting and parsing in the Solana service and the fiat and confirmation lines on the Solana screen. USDC and USDT already use named constants. The SOL precision should come from one named source so the spots cannot drift apart.

Today SolanaService::formatSOL calls TokenAmount::format with a literal 9 and a 6-digit cut. parseSOL calls parseUnits with the same literal 9. The Solana screen controller repeats 9 for solFiat and for the SOL amount in confirmationRows. USDC, by contrast, goes through usdcDecimals everywhere. If one of these 9s were ever mistyped or changed alone, the balance, the fiat line, parsing and the confirmation would disagree about what a lamport is worth. I use a solDecimals constant on SolanaService in the service functions. It should sit beside usdcDecimals in the header, and that declaration still needs a look. The 6-digit display cut stays as it is.

The screen controller and the Tron side, where trxDecimals replaces a literal 6, should take the same kind of constant together with this. The numbers are unchanged, so behaviour should not change. A test should pin down that formatSOL and parseSOL round-trip one lamport and whole SOL values exactly as before.